In the logo dialog, keyboard focus should start on the Apply button, and Tab should move to Cancel, then to Browse, and then wrap back to Apply. Right now the dialog's focus handling does not reliably follow that order, which makes keyboard-only use awkward. The order should be pinned by a test.

The logo dialog, TfrmLogo, has three buttons: btnApplica, btnAnnulla and btnSfoglia. The Apply button should have focus when the dialog opens, and Tab should go Applica → Annulla → Sfoglia and then back to Applica. I probably need to set the initial focus and an explicit tab order, either in the form definition or in the constructor with setTabOrder. That is better than depending on the order the widgets were created in, because that order quietly changes whenever the layout is edited. I also need to check whether any other focusable widgets in the dialog, such as a preview label or a path field, sit in the tab chain. If they do, they should get Qt::NoFocus, or the cycle would contain more than these three stops.

The test shows the dialog inside testing::TestEnv, makes it the active window and waits until it is active. Then it records QApplication::focusWidget's objectName four times, sending Tab after each reading. The fourth reading checks that focus wraps back to btnApplica. If focusWidget is ever null, the test crashes instead of failing cleanly, so the initial focus really does have to be set.